The profile functions are still placeholders: lookup finds nothing, read always hands back the default, write always fails, and parseInt and parseDouble return zero. No setting stored in an INI-style profile file can be read or saved. They need to follow the rules the header sets out: case-insensitive names, first match wins, trimming, quote removal, comments, LF and CRLF, and a fresh read on every call. Writes must keep every other line byte for byte and never leave a half-written file behind. Number parsing must not depend on the process's locale.

Right now every entry point is a stub. lookup returns nothing. read returns the default cut to bufferSize - 1. write returns false. parseInt gives 0 and parseDouble gives 0.0. Any caller that keeps settings in a profile file therefore sees only defaults and can never persist a change. The header already states the reading and writing rules, so the job is to implement them, tighten the header wording where the implementation makes a choice, and pin those choices down in tests.

I want lookup and write to agree on where a key lives, so both will use one scan. It walks the lines and remembers the byte range of each line without its line end, treating a trailing CR as part of the end. It classifies each line as blank, comment, section, entry or other. A "[" line with no "]" is not a section. A line with no "=" is neither an entry nor a name. The first section that matches without case opens the search, and the next section header closes it. While scanning, it records where an append would go: just past the section's last line that is not blank or a comment, or past the header if there is none.

With that, write can splice into the original bytes instead of re-serialising the file. A found key has only its text replaced, so its line end stays. A missing key is inserted at the append point. A missing section goes at the end. New lines use the line end of the file's first line. If the file's last line has no line end, one is supplied before anything is appended after it.

For the write itself I create a temporary file in the same folder, using O_EXCL and a bounded number of name attempts. I copy the old permissions onto it, write it, fsync it, close it and check the close, then rename it over the target. On any failure the temporary file is unlinked. Writing the target in place would be simpler, but a failure partway through would leave a broken file. A symlinked profile has to stay a link, so I resolve it with canonical and rewrite the file it points at. An existing file that cannot be loaded, or that fails an access(W_OK) check, is refused before anything is written. Names or values that would not read back the same are also refused: line breaks anywhere, "]" in a section name, and a key that is empty, holds "=" or starts with ";" or "[".

Loading opens with O_NONBLOCK so a FIFO cannot stall the caller, and then insists on a regular file through fstat. Anything over 64 MB reads as empty, and write refuses it. read returns an empty string when bufferSize is 0 and truncates a found value the same way it truncates the default.

parseInt skips leading whitespace, takes one sign, then accumulates digits and clamps to the INT32 limits, so it saturates without overflow. parseDouble could call setlocale, but that changes state for the whole process. Instead I build a "C" locale with newlocale and use strtod_l, which also keeps hex, inf and nan working. The header comment should say all of this.

Tests should cover:
- case-insensitive first-match lookup, trimming, quotes and comments
- CRLF files, and a last line without a line end
- byte-for-byte preservation of the other lines, and append placement after trailing comments and blanks
- a new file and a new section
- symlink targets, kept file permissions and FIFOs
- each refused name or value
- parseInt saturation and sign handling
- parseDouble returning 12.0 for "12,5" even under a comma-decimal locale